When a WMA save sets a title, artist or other Content Description text longer than 64 KiB, the editor accepts it even though that object cannot hold it. The edit should be refused: the save reports "Bearbeiten fehlgeschlagen (savetofile_wma verabeitung)" and stops at that step. Edits already applied stay in the file, and later ones are not written.

Right now AsfMetadataEditor::modify rejects only a non-unicode type for an attribute placed in contentDescription. It never checks the value's size. add sends any unicode value with a content name, such as Title, into contentDescription without a size check. The Content Description object probably stores each string length in a 16-bit field, so a 40000-character UTF-16 title cannot be encoded there. One fix would be to move oversized values elsewhere, the way modify moves values that don't fit the extended content into the metadata library. These names have no fallback place, though, so refusing is the honest choice. I'll add fitsContentDescription next to fitsExtendedContent, using kWordMax, and call it in both modify and add. The failure message becomes "content description holds only texts up to 64 KiB".

The test should show that savetofile_wma returns false with the German error. The artist, written first, must persist as "Zuerst". The title must stay "Tëst Title", and genre, which comes later, must stay "Rock". I still need to check that the save path really processes Author before Title and genre after.